Download progress skips percentages on fast connections. When the server declares a length, every whole percent is meant to get its own progress report. Today the observer hears only now and then, so several percents pass with no report. Progress should be reported after each block of the body is written, so that consumers (and the per-percent throttle) see every step.

Right now the observer's received() is called only from on_progress, which is curl's XFERINFOFUNCTION, enabled with NOPROGRESS off. curl calls that once per batch of reads, not once per write. On a fast link one batch can cover several percent of the body, so the throttle downstream never sees the in-between values, and those percents are lost. I'll move the call into on_body, after the sink write has succeeded. There it runs once per block with t->received already updated, and only when t->observed is set. Then the progress callback and its three setopts are no longer needed. On a failed write the callback returns 0 before reporting, so a block the sink rejected is never reported. ProgressThrottle::due now runs for every block, so its one-argument form has to stay cheap: a comparison and a clock read. Its comment and the received() comment in FetchObserver should say "each block". The test should check that, with a declared total, every percent from 1 to 100 shows up in the reported downloaded values. Blocks of at most 16 KiB are under a percent of the test body, which is what makes that check sound. Without a total, it keeps only the weaker minimum count.